Opening a splat PLY file for streaming only works when it is binary little-endian, every vertex property is a float, and the vertex element comes first in the header. ASCII files, big-endian files, files with double or integer properties, and files with other elements before the vertices are all rejected. The separate whole-file loader has the same narrow rules, so the two readers also differ in small ways. Streaming should accept any valid PLY that holds every splat field. The vertex count, the attribute layout handed to the caller, and the refusal messages should stay as they are.

Today `GaussianStream::open` reads the header with `spz::readPlyHeader` and walks its lines itself. It skips only `comment` lines. It then demands exactly "format binary_little_endian 1.0" and expects "element vertex " on the very next line. Float properties go into a name map, and their indices fill `position_`, `scale_`, `rotation_`, `colour_` and `rest_`. `read` pulls raw float rows through an `ifstream` into a float `chunk_` and scatters them by those indices. Every limitation the users hit comes from this hand parser, and the SPZ loader carries its own copy with slightly different rules, such as also skipping `obj_info`.

Widening this parser to handle ASCII, byte swapping, type conversion and element skipping would mean doing the same work twice. Instead I route both readers through a shared `ply::VertexReader` in `splat/PlyVertexReader.h`, which understands every format, property type and element order. The stream then keeps only the reader, `total_`, a `columns_` count (position first, then attributes), a `rest_` count, and a `chunk_` of doubles. The chunk becomes double because positions are returned as doubles, and the reader converts every type into one staging type. The column and output layout described in the header comment does not change. `isOpen` asks the reader, `close` resets the reader and the counters, and the public API comment for `OpenGaussianFile` is rewritten to describe the wider input.

Messages need care, because callers may rely on them. I map each `ply::Fault` back to the old text: "PLY Not Good", "Not PLY file", "Wrong Format", "Missing Element Vertex" and "Missing end_header". A negative count reported as `BadCount` still logs "No Points". A count of zero is checked after a successful open and also logs "No Points". A `ShortData` fault on a file whose vertex element was found logs "Vertex data shorter than %llu vertices". On every failure the reader is closed and 0 is returned.

Tests should pin down the following. ASCII, big-endian, and mixed-type files (double positions, uchar colours) stream identically to the equivalent little-endian float file. Shuffled property order and another element before the vertices do not change the output. The f_rest reordering still matches its doc comment. Truncated files and zero or negative counts return 0 with the expected messages. Reading in several chunks gives the same result as reading in one.